The windowed GPU context has no way to block until the GPU has finished all submitted work. Only the headless GPU can wait for its queue today. The windowed path needs the same blocking wait, for example before tearing resources down or reading results, with the same fatal reporting if the wait fails.

At the moment HeadlessGpu::wait_idle carries its own queue wait. It calls wait_for_callback with a WGPUQueueWorkDoneCallbackInfo, registers the callback through wgpuQueueOnSubmittedWorkDone, and treats any status other than WGPUQueueWorkDoneStatus_Success as fatal, with the message "Waiting for the queue failed: …". GpuContext needs exactly the same behaviour. Copying the block into GpuContext would leave two versions that could drift apart in status handling or message text. Instead I am moving it into a free function, wait_for_queue_idle(instance, queue), in the gpu_future helpers next to wait_for_future. It has the same logic and the same "the queue" label. HeadlessGpu::wait_idle then becomes a one-line forward to it.

GpuContext gets a wait_for_queue_idle member that calls the free function with ::, so the member name does not shadow it. It also gets an instance() accessor. The .cpp file needs to include gpu_future.h.

Tests should pin down two things. First, the wait returns only after submitted work completes. Second, a failed wait is still fatal, with the unchanged message.